Aborting a Brigo board FIFO can read whether whole-buffer mode is on while another thread changes it. The FIFO's mutex guards the mode changes, but abort does not take that mutex, because an acquire may be holding it while it waits for data. This unsynchronised read is a data race, and race detectors flag it. Abort must keep working while an acquire is blocked, and it must still send the end-whole-buffer control when the mode is on. The read and the writes of the mode should become well-defined, with no new lock on the abort path.

Today `wholeBufferMode_` is a plain `u8`. `setMode` writes it: it sets 1 for `kModeWholeBuffer` and 0 for `kModeStream`. `setBuffer`, `start`, `release`, `isWholeBufferMode` and `abort` read it. All of these except `abort` are probably called with the FIFO's mutex held, so they see a consistent value. `abort` checks the flag and writes `kControlEndWholeBuffer` before it aborts the channel. It runs without that mutex, on purpose, because an `acquire` can sit on the mutex while it waits for the transfer count to advance. A lock-free reader and a locked writer on the same non-atomic byte is undefined behaviour, and that is the problem here.

I could make `abort` take the mutex, but that defeats its purpose: it would block behind the very `acquire` it is meant to break out of. A separate small lock just for the flag would work, but it adds a second lock to reason about for a single byte. The simplest fix is to make the member `std::atomic<u8>` and go through explicit `load()` and `store()` everywhere, using the default sequentially consistent ordering. The locked paths pay almost nothing for this, and the unlocked reader gets a defined value: either the old mode or the new one.

Besides `channel_`, which `abort` also reads, only this field is read outside the mutex. `wholeBufferReleased_`, `releasedTotal_` and the rest apart from `channel_` are touched only under the lock, so they stay plain. I will put a comment on the member saying why it is atomic, so nobody "simplifies" it back. The header needs `<atomic>`. I also need to check the constructor's initialisation of the member, because `std::atomic` can't be copy-initialised in every form. The class also becomes non-copyable, which is probably already true of it.

A test should start a whole-buffer-mode FIFO and block an `acquire` on it. It should then call `abort` from another thread and check two things: that the end-whole-buffer control reaches the FPGA model, and that the blocked acquire returns. Running that under a thread sanitiser should report no race on the mode. A stream-mode abort should still skip the end-whole-buffer write.